If the simulated printer's state is saved and restored while a document is being printed, the document in progress is lost. Its type, its number and the lines printed so far are dropped, so after a restart it cannot be filed in the journal correctly. The document in progress should survive a save and restore like the rest of the printer state.

Today the Printer class holds the document in progress in private members: fPrintingType, fPrintingNumber and fPrinted. PrinterState's serialization writes the counters, the day and grand totals, the journal and the rest, but it never sees these members. If the state is saved mid-document and reloaded, EndDocument files the journal entry under the default NonFiscal type, number 0, and an empty line list. I could add a second serializer on Printer for these fields. Moving them into PrinterState as printingType, printingNumber and printedLines, and adding them to its Field list, keeps one source of truth. BeginDocument, PrintLine, EndDocument, AbandonDocument and PrintedLines() then read and write through state.

Other places need attention too. ControlCommands::Run should save the state after each command it runs. ResetPrinter should clear lines, payments and the lottery code whatever the document state, so a restored session holds no stale receipt data. A test should begin a document, print a few lines, save and reload the state, then end the document. It should check that the journal entry has the right type, number and lines.